The MaxSim run reports only whether any category was chosen. Callers such as the dialog cannot learn how many card files the counting pass read, or which cards it missed. The run should give the caller that card-files count along with its result, so it can be shown to the user.

Today CountMaxSimTable answers only V, the number of chosen categories. RunMaxSim turns that into a bool: false when V is 0, true after ordering and writing the table. The SelectedCards object inside the counting pass already knows the card files' count through cards.Count(), but that value is dropped when the function returns. I could add an out-parameter, or re-scan the cards in RunMaxSim. A small struct is cleaner: CountMaxSimTable returns MaxSimCount, which holds Categories and Cards. The empty-grid path returns a default-constructed value, so Categories is 0. RunMaxSim then returns std::optional<CardCount>. It gives nullopt where it used to give false and the count where it used to give true. The header needs <optional> and core/card_store.h for CardCount.

The IoError path still removes every result file and rethrows. Callers of RunMaxSim that tested a bool probably need a look. The existing test ThresholdDecidesTheMatrix now has to compare .Categories against 10. A further test could pin the card count the run reports.